NavigatorPath stores each walk and far side as a fixed array of sixteen ints plus a separate count. That is bulky for what is always a straight line of cells, and it caps a line at sixteen cells. The path should be small, and a line's length should not be tied to an array size.

Today NavigatorPath holds Walk and Far as std::array<int, 16> with WalkCount and FarCount beside them. Both describe a straight row or column of cells, so every entry is the previous one plus a constant offset. Storing them out wastes space: each path carries 32 ints plus two counts, across twelve directions. It also caps a line at sixteen cells without any check. I am replacing each array-and-count pair with a run made of a first cell, a step and a count, all int16_t. It has operator[] that computes First + k*Step, so indexing like Far[0] still means the cell beside the arrow. I chose this over keeping an array and shrinking it, because nothing per cell needs to be stored. int16_t bounds cell indices and counts, which should be ample for grid indices, but I should confirm that against the largest grid.

The code that fills these paths and reads WalkCount and FarCount has to move to .Count and set First and Step. Callers that iterate with range-for or .size() over the arrays also need rewriting, probably. An empty run with Count 0 and Step 0 should remain valid for directions outside 0..11. A test should check that, for each direction on a sample grid, the run's elements match the cells the old arrays listed, that the counts are right at grid edges, and that an out-of-range direction gives a zero count.